Several test suites pick between a control panel's play-once and play-loop buttons with the same inline ternary. Each suite repeats it, sometimes as local lambdas and sometimes as a private helper for checking whether the panel is playing. This duplication makes the tests noisy and easy to get subtly wrong, such as swapping the partner button. The selection should be written once and shared by all the panel tests.

In the control panel test file, draggingWhilePlaying, resetWhilePlaying and enableControlsDuringPlayback each choose the button with bPlayLoop (bLoop in resetWhilePlaying) ? panel.pbtnPlayLoop : panel.pbtnPlayOnce. enableControlsDuringPlayback also builds the opposite expression for the button that is not playing. The dialog test has the same pair as lambdas, play and partner. The main-window test has a pressed/other pair too, plus its own static playing() that finds any QTimer child. The shared test helper header already has playTimer and tick, so I'll put the shared helpers there: playButton(panel, bPlayLoop), partnerButton defined as playButton with the flag negated, and a playing() built on playTimer. Defining the partner as the negation means it cannot drift out of step with the play button.

In this file the change is only swapping the ternaries for the helper calls. The tests stay data-driven the same way, so their coverage should not change. The main-window test has to include the helper header once its local playing() is gone. Its new playing() takes a non-const panel, which its call site already passes. The shared version uses direct-child lookup instead of any descendant, so I should check that it still finds the right timer. No new test is needed. The existing rows for both modes must still pass, which confirms that each mode gets the correct button and partner.